Several C++ sources drift from the project's agreed formatting style, including this test file for the sensors/fan-rules view controller, other fan-control and main-window tests, and the application entry point. Include blocks are out of alphabetical order. Some one-line helpers are spread over several lines, and some long helpers are crammed onto one. Continuation lines and long boolean expressions are indented by hand and inconsistently. The wanted outcome is that these files match the formatter's output exactly, with no change in behaviour. That keeps reviews free of whitespace noise and lets a formatting check pass cleanly.

This test file compiles and behaves correctly today, but it does not look the way the formatter would leave it. `SensorsViewController.h` sits ahead of `Classes/Sensors/QVSensorNamesManager.h` in the include block, which breaks alphabetical order. The tiny `bytes` helper takes four lines. `percentageField` and `popUp` each run past the column limit on one line. Wrapped call arguments are indented by a fixed step rather than lined up under the opening bracket. The other files I'm touching have the same problems: include order, hand-wrapped arguments and mis-grouped system headers.

I don't want to fix each spot by eye. I would rather run clang-format over the affected files with the project's style, probably a configuration that aligns arguments after the open bracket, breaks before binary operators and sorts includes. Hand edits would drift again. Formatter output can be reproduced and checked mechanically. It is also why I accept a few results I wouldn't choose myself, because fighting the tool with local overrides would defeat the purpose.

One of those results is the `cases[]` table in the test that rejects out-of-range or non-whole-number entries. Written one entry per line, it is easy to read. After formatting it is bin-packed three entries to a row, with column alignment. I considered protecting it with a trailing-comma trick or formatter-off comments. A plain reformat is consistent with the rest, though, and the data does not change. All ten entries stay in the same order: abc, 200, -41, 12.5 and the empty string for temperature, then 101, 250, -5, abc and 5x for percentage. The loop over them is untouched.

The places I need to check are the multi-line expressions, since a reflow must not change their meaning. In `drawsText`, the sum of the three absolute colour differences is compared with `> 0.6`. After the break-before-operator layout, the `>` sits on its own line, but the grouping is the same because addition still binds tighter than the comparison. The snapshot name built in the rendering test keeps the same concatenation order. The `identifiers` array still has five strings in column order. The `EXPECT_EQ` on the stored field text still compares against "60" or "40". In the other test files, the `expected` responder vector and the tab list keep their elements and order. Merging `<gtest/gtest.h>` into the standard-header block and moving `<functional>` below the Qt headers only reorders declarations, and nothing depends on the order of those includes.

Beyond this file, the same pass covers the fan panel render test, the main window test and the application's `main`. In `main`, the conditional inside the authorization confirmation lambda is re-indented, and `Image.h` moves after `DesktopAppearance.h`. Other sources probably need the same treatment, and I should run the formatter across the whole tree rather than only on the files I happened to notice.

No new test is needed, because nothing observable changes. What has to hold is that the existing suite builds and passes unchanged, including the snapshot and rendering checks. A formatter dry run in check mode should then report no differences for these files. That check is worth keeping in CI so the style doesn't drift again.